Saving a large emergency-word sheet, like the other entry sheets, builds every row as an XML node in one in-memory document before printing it, so memory grows with the whole sheet. Saving should keep memory bounded while producing exactly the same text as today.

Today EmcyWordDocumentText makes an XmlDocument, resets it with the sheet root, appends one row per word from both tabs in save order, and returns doc.Text(). Every row of the sheet therefore exists as pugixml nodes at the same moment. That is the cost I want to avoid for big files. The same shape appears in the EMCY definition, stored PDO, SDO access and PDO translation writers, so all of them move to one shared builder, EntryDocumentText. It prints entries a batch at a time and then frees their nodes.

I keep pugixml filling each row rather than hand-formatting XML, so attribute escaping stays identical. The printed text must match a whole-document raw save with no declaration. One edge case is a sheet with no rows: it still has to print the empty root the way the document would. A test should compare the builder's output against the old full-document text for empty sheets, small sheets and sheets larger than one batch.